In the engine operational syllabus, several multiple-choice questions give away the answer by length and detail. The correct option is a full, specific sentence, while some wrong options are short or vague next to it, so a candidate can often pick the right one without knowing the subject. The wrong options should read as equally complete and plausible, close in length and detail to the correct one, and they must still be clearly wrong. The question stems, correct answers and explanations should stay as they are. Without this, the quiz tests test-taking skill rather than knowledge.

Each question in engineOperationalSyllabus has a stem, the correct answer first, three wrong options, and an explanation that names its source, such as SOLAS, IMO guidance or watchkeeping practice, and lists key words. Several correct answers carry a reason or a qualifier, such as "operated from a safe position outside the space" or "which stops the bell". Some wrong options stop short. Examples are "It is normal in a seaway and needs no entry in the engine-room log", "By ringing the bridge on the telephone to repeat the order back", and the jacket-water controller option with no stated effect. Next to the correct answers, these read as filler, and a reader who picks the fullest option scores well.

The fix I want is to lengthen the weak wrong options so each one carries about the same detail as the correct answer. Shuffling the order at display time would not help, because the length cue survives any order. Cutting the correct answers down would remove the regulatory detail that makes them teach something. So I will add text to the wrong options and leave the correct answers and explanations alone. The same pass is being made on the deck and safety question sets, so the approach should match there.

The main risk is that an added qualifier turns a wrong option into a correct one, or into a debatable one. I have to check each addition against the explanation:
- "an engine-room telegraph is not required" stays wrong, because regulation 37 requires one of the two means to be a telegraph.
- Saying the failed-open controller is "overcooling the water" is still wrong for a steady loss of level, which the explanation puts down to a leak.
- "for manual running from the stand" stays wrong, since changing over does not call for disconnecting the governor and overspeed trip.
- Having CO2 flooding "then close the valve automatically" is still not how the quick-closing valve works. SOLAS wants it closed from a safe position outside the space.
- Saying "without breathing apparatus" in the enclosed-space rescue makes the wrong option more pointed, but still wrong, since the correct answer calls for breathing apparatus.
- "needs no entry in the engine-room log or report" is still wrong against a new leak that must be traced.

I also need to make sure no lengthened option ends up matching the correct answer or another option word for word. Otherwise the question would have two identical choices.

Formatting matters because these are adjacent string literals, joined by the compiler and wrapped to the line width. Each new wrap must keep the single space at the join, or words will run together with no gap between them. I will keep the existing wrapping style, breaking after a space inside the literal.

There are no code paths to update. The question struct and the syllabus spans stay the same, and only literal text changes. A test should pin down the property itself, run over every syllabus. First, for each question, the correct option should not be longer than every wrong option by a wide margin; I would tune any threshold to the data rather than fix one here. Second, each question should have four distinct, non-empty options. A test like that keeps later edits from bringing the length cue back. Whether such a check already exists somewhere in the test suite still needs a look.